On AVX-512 machines, the direct interpolation path is slow for steps below one frame per output. At every tap it loads a fresh window of the row that starts at an arbitrary frame, so most loads straddle two 64-byte lines, and those split loads, not the arithmetic, limit throughput. This path should run faster on AVX-512. Its output must stay bit-for-bit the same as today, and every other instruction set must behave exactly as it does now. Rows must still be read only inside their allocated buffers.

Today `RunDirect` hands every batch of groups to `SumDirect<O, G, C, Reach>`. For Reach 0, meaning all lanes of a tap fall within one vector's span of the first lane's frame, it loads a window at the row plus the tap for each group and channel. It then permutes that window with the group's index and multiplies it by the tap's coefficients. The window's start moves by one frame per tap, so it is line-aligned only once every `kLanes` taps. Almost every load crosses a line boundary, and with the permute cheap, those loads set the pace.

My plan is to keep the row's lines in registers instead of reloading them. With 16 lanes, two registers hold two consecutive 16-frame blocks of the line-aligned row: even blocks in the first, odd blocks in the second. Frame x, counted from the block the group starts in, is then element x mod 32 of the pair. `_mm512_permutex2var_ps` only looks at the low index bits, so the lane index can simply go up by one each tap and never needs wrapping. I'll start it at `CarryIndex(base, mask)` plus the row's phase within its line. When the first lane's frame x reaches a multiple of L, block x/L − 1 is no longer needed, and its register takes block x/L + 1. That is one aligned load per L taps per channel, in place of one split load per tap. Products and sums happen in the same order as in `SumDirect`, so results match bitwise. This needs `IndexOf` and `AddIndex` on the operations struct, and I'll add them for AVX-512.

I'll limit this to `kRegisters >= 32`. The pattern keeps two held registers per group and channel plus the sums, and at the existing `kPair` and `kSingle` group counts that only fits when 32 registers are available. With 16 or fewer it would spill and lose what it saves. A small dispatcher, `SumDirectBatch`, picks the held routine only when Reach is 0 and the flag allows it. Every other instantiation compiles down to the current `SumDirect`.

The phase comes from the first channel's row, but the block pointers are computed for each channel by subtracting that same phase. If another channel's row lies at a different offset within a line, its blocks would be misaligned and the index would pick the wrong frames. `RunDirect` therefore checks once that every row's distance from `rows[0]` is a multiple of `kLanes * sizeof(float)` bytes. If any row fails, it falls back to the old path for the whole call.

The held path reads back to the start of the line that `rows[c][row]` lies in, which is earlier than anything the old code read. The contract comment on `directSpan` has to say so. Allocation relies on rows starting on lines, with front and stride as whole lines, so those reads stay inside the buffer. I'll record that next to `m_nRowFront` and `m_nRowStride`. I still need to confirm that the forward reads stay within the documented `directSpan` padding, since the last reload fetches block x/L + 1. That is probably true given the existing padding, but I'll verify it.

Tests should compare the held routine against `SumDirect` bit for bit. They should cover every phase from 0 to 15, tap counts below, equal to and well past several block crossings, both pair and single channel batches, and the leftover single-group batches. One case should have channels whose rows are misaligned relative to each other, to confirm the fallback runs and gives identical output. Non-AVX-512 builds should show no change at all.